Device questions such as machine identifier, memory and screen geometry are answered from a separate `DeviceProfile`, apart from the interface layer's `UIDevice`, `UIScreen` and `UIApplication`, so the two descriptions of the device can disagree. Device constants, and the tests that swap devices, should follow `UIDeviceProfile` alone.

Today the `GraphicsTypeController` redraw-rate test includes "model/DeviceProfile.h", builds a profile from `DeviceProfile::host()`, sets its machine to "iPhone5,2", and installs it with `DeviceProfile::setCurrent`. It expects the non-realtime update rate of `double(0.1f)` for that older GPU, then restores `host()` and expects `double(0.05f)`. Once device constants are answered from the interface layer, `DeviceProfile` goes away along with its `uname`/`sysconf` host probing. So this test has to use `UIDeviceProfile` from "platform/uikit/UIScreen.h" instead. `UIDeviceProfile::phone()` is the default profile and, as the device utility tests treat it, stands for this host's hardware.

The test keeps its shape: swap to an old machine, check the slower rate, swap back, check the faster rate. The second check is what matters. It pins that replacing the profile makes the cached frame-rate tier be worked out again rather than kept from first use. Restoring `phone()` at the end also leaves later tests on the default device.